When event measurement can't run, the toolbar and menu entries for starting and cancelling it are simply disabled, and nothing tells the user why. The mouse-measure command already explains itself in its tool tip when there is no X11 display. Event measurement can fail for more than one reason: no X11 display, the companion hook library missing, or the X server not answering. Its commands should explain the specific reason in the same way. The messages themselves should be accurate and friendly rather than raw loader errors.

Right now the main frame creates EventMeasureCommands in its constructor as a fire-and-forget object, so nothing else holds on to it. The ShortcutNamesChanged handler in RegisterCommands only rewrites the MouseMeasure tool tip when CMouseMeasure::Supported fails. It is the only place that sets "why disabled" text, and it runs whenever shortcut names change, so any tool tip I set elsewhere would probably be overwritten. The CEventHook inside EventMeasureCommands already records a reason in whyNot_, but no one reads it.

I'm moving the construction into RegisterCommands, right after the mouse command is registered, and keeping the pointer. The same ShortcutNamesChanged lambda can then capture it, ask events->Hook() whether it is Available(), and if not, set UnavailableReason() as the tool tip of both EventMeasure and EventMeasureCancel. Keeping this in the existing lambda, instead of adding a separate tooltip path, means it reapplies after every shortcut rename. It also stays next to the mouse-measure logic. The construction has to move into RegisterCommands so that events exists before the lambda captures it. Its place relative to the registration of the event commands still needs a check.

In CEventHook I'm changing the order of the checks: the X11 display first, then the library load. That way a non-X11 session reports the display reason and not a library error. A load failure gets a qWarning with the raw loader message and a localized text for the user. An atom-intern failure now unloads the library. A test should check that each failure path ends up as the tool tip on both commands, and that reapplying shortcuts keeps it there.